When a workbook cell is cut to what a cell holds, or half of a character pair is written as "?", the note reported for that column is a fragment that does not read as a sentence once shown. The notes should read as whole clauses that say what happened.

In XlsxFileOutput::writeRow each field is checked. A value over kCellCapacity is cut there, and a trailing high surrogate is chopped off. Otherwise, a value that is not valid UTF-16 is flagged. Either case appends a FieldChange for the column with a note. The notes are predicate fragments, "was cut to the %1 characters…" and "had half of a character pair, written as \"?\"". They assume something like the field's name comes before them. Wherever these changes are reported, probably after the column or in a summary, they do not read as sentences. "Was cut to" also blurs that only a value longer than the capacity is shortened.

I only rewrite the two strings as self-contained clauses. The first names the longer value and the cut point. The second says the half pair was written as "?". The detection, the surrogate chop and the width bookkeeping stay as they are. The delimited writer's notes and the reporting that joins them still need a look for consistent wording. Any test that matches these texts has to change. It should pin both messages for an over-long value and for a lone surrogate.